The report chart still carries category spending, incomes and budget totals as floating-point reais. It converts back and forth with the cents stored in the database, so amounts can drift or round wrongly. Keep money in integer cents all the way through to the chart, and turn it into reais only for display.

This file is a benchmark-style harness. It builds synthetic categories with thirteen months of spending each and then times agrupaParaGrafico feeding a GraficoRelatorio. Right now the harness fills porMes with doubles like (id + 1) * 10.0 + k * 3.25 and passes a budget total of 5000. GastosDaCategoria, SerieDoGrafico and agrupaParaGrafico are moving to qint64 cents. Relatorios already reads cents with Sql::centavos, and the chart converts to reais only when plotting and labelling. So the harness has to produce the same data in the new unit, or it stops compiling.

I keep the values equivalent rather than inventing new ones, so the chart draws the same amounts as before. Each value is scaled by 100, giving (id + 1) * 1000 + k * 325 cents and a budget of 500000 cents. The 3.25 step becomes exactly 325, with no fractional cents. Timings should stay comparable with earlier runs because the shapes and magnitudes don't change. Other benchmarks or tests that build these structures probably need the same conversion and still need a look.